When another program rewrites the call log or a phone book file while a list shows it, for example by restoring a backup, reading a record by its number can return stale cached bytes. Actions on list rows could then hit the wrong call or entry. Row checks must see the file as it is now.

DbfFile::read computes the record's offset from headerLength and recordLength and serves it through cacheRead. That read window can hold bytes from before another program wrote the record. The caller of PDB_GetRecord compares the record with what its row was read as. A cached copy would make that comparison pass on stale data, so a replaced record goes unnoticed. I want a variant that checks fd_ and the 1..count_ bound the same way, then reads with preadAll straight from the file. It should then hand the bytes to cacheUpdate so the window no longer holds the old copy for that range.

I prefer this to simply dropping the whole cache on every lookup by number. That would throw away the window that sequential walks rely on. For walks from the start or over a date range, forgetReads, which sets cacheLen_ to 0, is enough. gotoRecord gets a fresh flag, and only PDB_GetRecord passes it. A test should write a record through a second descriptor after a cached read, then check that readFresh returns the new bytes and that a later plain read does too.